The confirm-by-typing name field in the delete sheet is a plain Qt line edit. It doesn't match the app's branded look, and the budget field in Settings has the same problem. Both should use the project's branded text input so the inputs look and behave consistently.

Right now DeleteSheet::makeConfirming builds nameField_ as a bare QLineEdit. It then sets the object name "nameField", the placeholder to the record's name, and the text to the model's typed name. Every other piece of that sheet goes through the brand layer: Note, BrandText, ZPFont, TapeLabel. So the one raw Qt input stands out visually. SettingsView's budget field has the same issue and should get the same treatment.

I'll construct the brand TextField from ZephaltUI/Brand/TextField.h in place of QLineEdit. That means including its header. I'm assuming TextField is a QLineEdit subclass. The calls that follow (setObjectName, setPlaceholderText, setText) and whatever text-changed wiring exists further down should keep compiling. I still need to check how nameField_ is declared in the header. It can probably stay a QLineEdit pointer, which keeps tests that look it up by object name as a QLineEdit working. Tests should confirm that typing the exact name still enables deletion and that the placeholder still shows the record name.